When the server is stopped while an export is still reading from the database, shutdown waits up to two seconds and then gives up silently. The program then exits normally, and the exit handlers pull the libraries out from under that still-running export thread. The caller needs to know the export did not finish, so the program can end without running those handlers.

Today LineServer::Stop marks the server closing, ends the streams, closes the listening socket, and then waits on d.exports->changed for at most two seconds for d.exports->running to empty. The result of that wait_for is thrown away, so main cannot tell a clean stop from one where an export thread is still reading. main then returns normally and the exit handlers run under that thread. I do not want Stop to wait forever or to kill the thread. Making Stop return the predicate result of wait_for lets the caller decide. If there is no daemon, Stop has nothing to wait for and returns true.

In main, when Stop returns false, I flush stdio and call std::_Exit(0), which skips the exit handlers. The header comment needs to say what false means. Some tests probably now need an explicit line.Stop() so their exports are joined before teardown. A test could pin down that Stop returns true once all exports have finished.